Windows restored from the form store do not reliably come back where they were saved. A window that has not been mapped yet has no known frame, so it opens shifted, often lower by the height of its title bar, and a show/store/show/store cycle drifts. Restored placement should stay stable across cycles and stay on the available screen area. A dialog's first opening should match every later one.

Today the binding reads the window's placement into the snapshot and applies it on restore. It does not separate the outer frame from the client geometry. Before the window system maps a window, frameGeometry and geometry coincide, so the frame margins are unknown. A restore then effectively treats the frame position as the client position, and the window lands offset by the title bar. Each store-and-restore cycle can then shift the stored values. I want the stored rectangle to mean the outer frame. A restore should place that frame, moved and shrunk onto the available area of the screen it lands on.

When the window's own margins are unknown, I borrow them from another visible, framed window of the program: the parent's window first, never a popup, tooltip or splash screen. Once the real frame is known and differs, I place the window again, but only once. I keep this logic in a small helper object parented to the window, held through a QPointer. I do not scatter it through the binding.

Edge cases:
- Frameless windows have no margins.
- Maximized or otherwise non-normal states must not be repositioned on show.
- A fixed-border window keeps its own size, so only its top-left is placed.

QDialog centring has the same first-show offset, so I also expose placeFrameAtPositionOnShow. Callers for dialogs probably still need a look. Tests should pin down that a shown, stored, reshown and restored window yields identical stored values. They should also cover the clamping to the available area of the screen.